When an SDE import is refused or cancelled, the downloaded zip is kept for the next run. Today that is announced only through the core message channel, and the command-line import-sde exits with code 1 without saying where the zip is. The command line should tell the user where the kept download lies.

Right now SdeLatestImport::Imported keeps the whole zip when the status is Refused or Aborted. It folds "The download is kept in … for the next run." into the end message and also sends that same text to core_.Msg().information. The command-line ImportLatestSde falls into its default case and returns 1 without naming the kept file. I plan to record the kept path in a member and expose it through a KeptZip accessor. Then the CLI can write the path to err itself, and the separate information call can go, so the notice is not raised twice. The path is still part of the end message. KeptZip has to be cleared in Start so a later run does not report an old zip, and it stays empty when the zip is removed.

While I'm here, the SDE base URL is rebuilt from ServiceBaseUrl(root, WebServices::Sde) in four places. A public SiteUrl accessor gathers that into one spot and lets callers outside the class read it too. A test should check that KeptZip is set after a refused or aborted import, is empty after success or removal, and resets on Start. It should also check that the CLI prints the path to err and returns 1.